The Info, About and parametric search dialogs are compiled in only when the ZEZAVO_HAVE_SHELLDIALOGS and ZEZAVO_HAVE_PARAMSEARCH macros are defined. Without them, the File Info and Help About actions are greyed out and parametric search is missing. These dialogs are part of the program now, so they should always be built, enabled and wired up, and their tests should always run.

Right now main() creates the Info and About forms at start-up, and the parametric search form, only when those macros are set. In the main window, actFileInfo and actHelpAbout are disabled when the shell-dialog macro is absent. Their execute handlers compile to nothing. SetParametricSearch connects result handling to the tube frame and the filter list only under the parametric-search macro. The dialogs are now real parts of the program, so the guards only hide them. I'm removing every guard rather than defining the macros in the build. Leaving the conditionals in place would keep a configuration that no one should ship. The includes, the handlers, the result wiring and the parametric search test then become unconditional.

The unused Info and About instances in main() look like dead weight, but I'm keeping them. The program creates its windows in a fixed order: main window, Info, About, Find, parametric search. These two hold their places in that order. Each time Info or About is actually used, a fresh dialog is made. The comment should say this so nobody deletes them. Because actSearchParametric is enabled only when the form pointer is non-null, passing a real TfrmVemoParam turns it on. The test that now always runs checks that Ctrl+S shows the form, that its results reach the tube frame, and that no messages are raised.